Heap allocations made by the VM's containers and class/instance objects do not all go through the interpreter's own allocator. A test therefore has to override global operator new to measure allocation size. VM allocations should be observable and routed consistently, so that bytecode-loading limits can be checked without replacing global allocation.

SQClass keeps its default values and methods in std::vector, so their storage comes from the global heap rather than the VM's allocator. SQInstance declares its own static operator delete that just forwards to ::operator delete. That pins instance deallocation to the global heap regardless of how the instance was allocated. The bytecode test works around this by replacing global new and delete to track the largest allocation. Its replacements would then have to catch every path the VM allocates through.

I'll switch both members to sqvector so they go through the VM allocator. I'll also drop the SQInstance delete override so deallocation follows whatever allocation path the base types use, though I still need to confirm what that is. Any code taking std::vector iterators or calling std::vector-only members on _methods or _defaultvalues needs a look. The test should then read the largest allocation through the VM's hook and still assert each truncated stream fails with "unexpected end" and stays under 1u << 20.